Converting a lunar date to a civil date with LunarToSolar is far slower than it needs to be. Each call walks a full year of candidate days and runs the solar-to-lunar conversion on every one of them, so callers converting many dates pay hundreds of conversions per date. The conversion should become cheap while returning exactly what it returns today for every input: the same day, or no result, including for leap months, impossible days, years at the ends of the table and days outside the search window.

Right now LunarToSolar checks the month number and the table's year range. It then starts 90 days before the first of the civil month with the same number and steps through 365 days. It skips any day whose civil year falls outside 1902 to kLunarLastYear, calls SolarToLunar on each remaining day and returns the first one whose lunar date equals the requested one. That is up to 365 full conversions per call, and that cost is the whole problem.

SolarToLunar gives each civil day exactly one lunar date, so at most one day in the window can match. I can compute that day directly from the year's record. The month's position in running order depends on the leap month: a leap month (negative month) sits at index LeapMonth and exists only when LeapMonth equals its number, and ordinary months after the leap month shift up by one. Then I add NewYearOffset and each earlier month's length, 29 plus its MonthLengths entry (probably a 0/1 flag), and finally the day. I considered a narrower walk or a bisection, but direct arithmetic is simpler. To keep the old semantics exactly, I still reject a candidate outside the 364-day span from start, outside civil years 1902 to kLunarLastYear, or whose forward conversion does not give back the requested date. That last check also covers days 30 in 29-day months. Rejecting day values outside 1 to 30 early keeps the candidate's arithmetic sane.

This rests on the record and SolarToLunar agreeing on where each lunar day falls. A test should pin that down by comparing the new function against a plain walk through the window. It should cover every month, leap or not, and days 1 to 30 for years at both ends of the table and for years with early, late and year-end leap months.